When someone works on an existing iOS project that is in Git and presses Next on the pod selection page, the wizard goes on to change files such as the Podfile, Gemfile and their lock files. It does not look at whether those files already have uncommitted edits, so local work can be overwritten or mixed with generated output without any warning. Before going on, the wizard should name the affected files, at most five, and ask the user whether to go back or continue anyway. Uncommitted changes to unrelated files should not raise any question.

Today the pod selection page saves the chosen pods and the wizard simply moves on. The view model gets the project details, a page URL, a command runner and a resource bundle, but it has no way to ask the user anything. For an existing project that means there is no pause before the run rewrites files the user may be editing. I want a single entry point, proceed, that the page calls with a continuation. It saves the selection and then either calls the continuation right away or first checks Git.

The Git check has to stay off the GUI thread, because running git on a real repository can take a moment. So proceed works out which files the run changes and hands the rest to QtConcurrent: it asks which of those have uncommitted changes, and queues the result back to the view model through a QPointer, in case the model is destroyed while git is running. A second press while the check is still running must not start another check or call the continuation twice, so a flag guards re-entry. New projects, or a model built with no runner or no alert presenter, skip the check entirely. That keeps every existing caller and test that passes no alerts working.

For the prompt I need a question with several buttons, not the existing combo-box alert, so the alert presenter gets askQuestion, which reports back the index of the button pressed. The first button, "go back", is the default, and answering 1 means continue. The message lists at most five files, one per line, followed by a "more" line with the remaining count. File names go into a plain-text label so they are never read as markup. The text catalog needs new keys for the title, the message, the "more" line, "go back" and "continue anyway". The view model constructor takes the presenter, and whatever builds the page will probably need to pass one in.

Edge cases: an empty list from git means go straight on. Changes in files outside the run's set count as empty. With exactly five changed files there is no "more" line; with six there is a "more" line for one.

The test copies the existing fixture project into a temporary directory, commits it with an inline identity, and appends a line to chosen files. It then calls proceed twice with a fake alert presenter. For an unrelated file it expects exactly one continuation and no alert. For the Podfile it expects one alert, and answering 0 must leave the continuation uncalled. For six files it checks that exactly five names appear as whole lines, that the "more" text for 1 is present, that the buttons are go back and continue anyway, and that answering 1 goes on exactly once.